The receiver tool has a firmware upgrade page, but it does nothing today. Choosing a firmware file, picking the target (host or module) and starting an upgrade have no effect. Users need to flash new firmware from the tool. The tool should announce the upgrade to the receiver and keep repeating that announcement until the receiver answers. It should then send the file block by block and wait for each acknowledgement. After a fault it resends the block, and after too many faults of one kind in a row it gives up. At the end, the window and the serial line go back to how they were before the upgrade.

The form class already runs one long transfer, the static file download. That path has its own state fields, a Timer2 tick count with a quiet-tick limit, a reply route in bindReplyRoutes, and private fail and end helpers. The upgrade page has none of this. Its buttons Button3 and Button4 and its target combo Kt7 are not connected to any handler, and no reply kind reaches a handler for upgrade answers. I am adding the upgrade as a second transfer built the same way, because that keeps the timer, the routing and the cleanup in one pattern.

The form gets handlers for the file choice, the target change and the start, plus SendUpgradeBlock and UpgradeReply. Its state covers the target, the family code, the open FirmwareFile, and a flag for the announcing phase. It also holds the address of the next block, the number of blocks sent, the length of the last block and how many file bytes it carried, the read position, and the bytes sent. Fault counting goes to an UpgradeFaults value, constructed here with 3. I keep the last block's length and its file-byte count apart because a fault means resending that same block. If a padded final block counted its padding as file bytes, the read position and the progress would drift.

Timer2Timer calls repeatStartFrame while UpgradeMode is set, so start frames keep going out until UpgradeReply sees a start answer and calls startTransfer. After that, judgeAcknowledgement decides whether to send the next block, resend the last one, or fail. Release now carries several upgrade settings: whether fast 512-byte blocks at 115200 baud are offered, whether the host upgrade uses a 5 ms package interval, whether byte 4 must be 1 for an acknowledgement to count, and how many faults of one kind in a row end the upgrade. upgradeBlockFormat returns an optional because the target, the family and fast mode decide the block format, and a combination with no valid format must fail cleanly rather than guess. failUpgrade calls endUpgrade first and only then shows the message, so the user never sees an error while start frames are still going out. I still need to check whether the fault count of 3 used here agrees with each release's upgradeFaultsToFail.

Tests against the receiver simulator should pin down the behaviour. With --upgrade-repeats the start frames have to keep going out until the answer arrives. With --upgrade-acks, each fault kind has to cause a resend of the same address, and three faults of one kind in a row have to end the upgrade. With --upgrade-fast, 512-byte blocks have to be used. A silent acknowledgement and a final short block have to be handled. And after both a finished and a failed upgrade, the file has to be closed and the line back to its earlier settings.